The column dialogs are tied to concrete list classes. The reposition-columns dialog takes a CCommonListCtrl and writes its members directly, then downcasts to CFilterListCtrl to reset filters. The custom-column dialog takes a CFilterListCtrl and reads its m_arrColumns and m_strProfileName. Because of this, these dialogs cannot be used with any other list, and they cannot be tested without the full control classes. They should work through a narrow contract that any list can provide. Their behaviour must stay the same.

Right now CRepositionColumns::Open takes a CCommonListCtrl, and the dialog reaches straight into m_strProfileName, m_arrMandatoryColumns, m_arrColumnOrder, m_arrColumnAtPosition and m_nFirstColumnIndex. Apply then uses dynamic_cast to find a CFilterListCtrl and calls ResetFilters. CUserDefinedColDlg::Open takes a CFilterListCtrl and reads m_arrColumns and BuiltInColumnCount. Both dialogs include the list headers directly, so the dependency runs the wrong way. That downcast is the clearest sign of the problem.

I plan to add a small listview::ListHost interface. It gives access to the CListCtrl window, profile name, mandatory columns, column records, order and position arrays, and operations to insert and remove shown columns. ResetFilters goes on it as a virtual. CCommonListCtrl implements it. On top of that sits a ComputedColumnsHost interface carrying AddComputedColumn, RemoveComputedColumn, ReregisterHeaderToolTips and a Columns() accessor that returns the ListHost. CFilterListCtrl inherits it, marks those three methods and ResetFilters as override, and returns *this from Columns().

I prefer virtual overrides to keeping the dynamic_cast, because the reposition dialog should not need to know that filtering exists. Since ResetFilters now overrides a ListHost virtual, probably with an empty default, a plain common list just does nothing there. InsertShownColumn takes over the old pair of calls, InsertColumn plus AddHeaderToolTip for a non-empty description, so that pairing has to survive. CFilterListCtrl currently declares FilterListFaults as a friend. That friend needs checking: if the faults test still uses private members it has to move to the public surface first, otherwise it goes. Include paths for list_owned_dialog and formula_pieces also move.

Tests should drive both dialogs through a fake ListHost. They should check that Apply rebuilds the order and position arrays, sets the first column, and calls ResetFilters exactly once. They should also check that the custom-column dialog lists only records at or beyond BuiltInColumnCount for deletion, and only numeric records as operands.